When the expected-errors list has entries that match nothing, the test command stops with an error before it prints any results, so a whole run's output is lost. Keys that name no test of the version should be rejected before anything runs. Keys that only the run/skip selection left out should still produce a full report, followed by the error.

Today `Run` fills `Tests` and also returns the leftover expected-errors error. The caller treats any returned error as fatal before it writes JUnit, text or JSON output, so a completed run is thrown away. The caller cannot tell an error raised before any test ran from one found afterwards. Checking whether `List` is empty will not work, because a selection that matches nothing is a legitimate empty run. So I am adding a `Ran` flag to `Tests`, false by default. I am also documenting on `Run` that keys naming no test of `Version` at all are an error up front.

The implementation of `Run` still needs a look. It has to check the keys against every test of the version before starting, and set `Ran` only once tests actually run. `cmdTest` then calls fatal early only when `Ran` is false. Otherwise it reports first, including in script mode, and raises the error last. Tests should pin two cases. A bogus key leaves `Ran` false and `List` empty. A key for a test that the selection excludes gives the results with `Ran` true and the leftover error.